Installing a loadout with many small artifacts is several times slower than it should be. Two things seem to cost the time. Each small body is flushed to disk file by file as it is written. And every time a download finishes, every queued download is woken, though only one can start. I want installs to run at download speed while keeping the current guarantees. A killed process must leave the old file or none, never a partial body under the target's name. No more than kMaxTransfers requests may reach the server at once. Waiting calls must still be admitted in arrival order.

Today BodyReceiver has two paths. Bodies up to memory_limit are kept in a string, sized up front from the response's content-length through announced_length and expect(). Larger or unannounced-overflow bodies switch to a hidden spool file beside the target. On commit, the in-memory path goes through platform::write_file_atomically with a temporary name. The spool path closes the fd and renames it over the target. Most game files are small, so nearly all of them take the memory path. My reading is that write_file_atomically flushes each file to disk, which probably explains the slowdown, though I should confirm that in its implementation.

Rather than add a non-flushing variant of the memory path, I can drop it. I will spool every body to the hidden file from its first byte while the digest streams, then rename on commit. The rename already gives the guarantee I care about: the target name only ever holds the old file or the full checked body. A power cut can lose a file's contents, but that file is simply fetched again. I will note that trade-off in commit's comment. This also removes announced_length, expect(), the <charconv> include and the memory_ member. The on_head callback in fetch_artifact then only checks for a 2xx status and ignores the headers. start_spool loses its step of copying buffered memory into the file.

One edge case: an empty body never calls accept, so no spool exists at commit. In that case commit has to start the spool itself, creating an empty file that the rename then moves into place. If creating it fails, commit returns the failure start_spool recorded.

TransferGate uses a ticket scheme. enter takes next_ticket_, and every waiter sleeps on one shared condition variable. Each wakes to check whether its ticket equals serving_ and a slot is free. leave bumps free_ and calls notify_all, and enter also notifies everyone after advancing serving_. With a burst of hundreds of calls, each completion wakes every sleeper so that one of them can proceed. I will replace this with a deque of waiters, each holding its own condition variable and an admitted flag. enter takes a slot directly only when one is free and nobody is queued, which keeps arrival order. Otherwise it queues itself and waits for admitted. leave hands its slot straight to the front waiter and wakes only that one, or returns the slot to free_ if no one waits.

The Waiter lives on the waiting thread's stack, so lifetime matters. leave sets admitted and calls notify_one while still holding the mutex. The waiter cannot get past its wait, and so destroy the Waiter, until leave releases the lock. Spurious wakeups are handled by the predicate on admitted. Handing the slot over directly means no late arrival can take it between a leave and the woken waiter running.

The burst test currently demands that the peak at the server equal kMaxTransfers exactly. That depends on timing: with faster transfers a peak of exactly the bound is not guaranteed. The test should check that the peak never exceeds the bound and is above one, so transfers did run side by side rather than one after another. It should still check that all 500 calls finish without failure and that the last file lands with the right contents. A test that a zero-length artifact commits as an empty file would also be worth having.